The console always runs with the compiled-in firmware data set, so there is no way to run it with a data set from a bundle file. Users want to point a run at a bundle. If the bundle is refused, the program should stop before anything else happens: no one-shot command, no record file, no adapter.

Today RunConsole sets dataSet to CompiledInDataSet() after parsing options and passes that to RunOneShotCommand. Only afterwards does it open the record file and set startTick. Bundle loading now lives behind bundle::LoadBundle, so the run has to choose its data set from the options. I'll add a UseDataSet(options, &dataSet, &code) step. It reports a refusal by returning false with the exit code set, and the run simply returns that code. I'm chaining it with RunOneShotCommand in one condition, so both early exits share the `return code`. This puts the data set first, ahead of the record file, which the comments must now say. I move startTick = TickCount() up before this step, so the timing probably covers loading the bundle too.

UseDataSet belongs in a new data_set header, which needs including. Tests should pin three things. A refused bundle ends with its code and leaves no record file and no adapter contact. A valid bundle's source, sequence and key reach the records and --version. Without a bundle the run stays on the compiled-in set.